The RTF export writes a text item's bytes as they are. Text in a font whose code page is not the document's, and lines held as wide (Unicode) text, come out as the wrong characters. Such text should export faithfully, and readers that do not know Unicode should still show something sensible.

Today the RTF engine hands an item's Lines to joinedLines, which escapes each line's raw bytes. That is only right when the font's code page is the system one and the line has no Wide text. I want a per-line step, lineText, with itemLines gathering its results for an item. When a line is not wide and TextCodePageOf(item.Font) equals SystemCodePage(), it keeps escape() of its bytes. Otherwise it walks the line's UTF-16 text, pairing surrogates into code points. ASCII passes through escaped. A character the font's code page holds keeps its bytes when that code page is the system one. Anything else becomes a \uN word via unicodeWord. Its fallback is the font's single byte where the font's code page has one, else '?'.

joinedLines then takes lines that are already escaped, so every caller has to be checked. I add escapedLines for callers that still hold raw lines. Whenever a \u word is written I set fUnicode, so the header can name \uc1. Tests should pin down a Cyrillic-charset font on a Western system: \uN words with the font's byte as fallback. They should also cover a character outside the first plane, which gives two negative \u halves, and a plain system-code-page line, which stays byte-identical.